Replacing a file and opening a stream for writing each query the target's attributes, even when the name lookup that spells the path already knows the target does not exist. On Wine, each extra lookup of an absent file is a costly system call, and whole-file writes do this once per copied file. The wasted lookup should be skipped when absence is already known, with no change in behaviour.

Today ReplaceFileWith keeps only the spelled path of the target from Spelled(to). It then always calls Attributes on it, so that a read-only file or a folder is never replaced. OpenStream likewise calls IsReadOnlyFile for every write. The spelling step already returns a win32::DiskSpelling that records whether the name was proven absent. Nothing uses that flag here, so a file known not to exist is looked up a second time. The scratch names of whole-file writes, such as "AIRPORT.BG~", are now treated as plain names that a listing can prove absent. With that, these redundant lookups happen for every copy. The fix is to keep the whole DiskSpelling for the target. When it is missing, I treat its attributes as INVALID_FILE_ATTRIBUTES, which is the same result the lookup would give for an absent file, so the read-only and folder check keeps its meaning. OpenStream skips the read-only check when spelled.missing is set.

A missing file cannot be read-only or a folder, so skipping the check changes no outcome as long as "missing" stays conservative. PlainName must only ever claim absence it can prove, and I should confirm that it does. MoveFileExA and NoteCreated now take target.path. A test should show that replacing onto an absent target and writing a new file both still succeed. It should also show that a read-only existing target is still refused.